The window code reaches straight into the low-level networking layer. It pulls in the HTTP header and calls its request-cancel and wait-hook functions, and other files do the same with the system-class registration and text helpers. The app layer should talk only to the search layer about cancelling and waiting on search requests, so the networking details stay behind one boundary.

Today the Qt main window includes net/http.h only to do three things. It cancels every request with cancelAllRequests when Escape reaches the input gate. It cancels again from whileWaiting once m_handlerRuns.closeRequested() is true. And it installs and clears the wait hook with setRequestWaitHook in beginHandlers and endHandlers. The Win32 window and the shared handler-run rules do the same. The runProgram entry point calls registerSystemClasses from the platform layer, and the menu code slices the copy item's caption with textBetween from net/text.h. Each caller is coupled to net internals for what is really a search-session concern.

I plan to give the search layer a search_session header with cancelSearchRequests, setSearchWaitHook, registerSearchClasses and menuCellText. Every app file then includes that header instead. In this file the change is only the include swap and the renames. The behaviour stays the same: Escape still cancels, a close request still cancels before processEvents, and the hook is still cleared in endHandlers. I'm choosing forwarding wrappers over moving http.h into search because the net code keeps its own API. A test should check that Escape during a handler and a close while waiting both still abort outstanding requests.